The position table we build for every script is slower and bigger than it needs to be. Most scripts are pure ASCII, yet we still count code units and characters per 64-byte block and look them up on every offset and line/column query. Then, when successive line/column queries jump several lines ahead, the hinted lookup falls back to a binary search over all line starts. We want ASCII texts to cost almost nothing beyond the line index, and we want hinted lookups that move a few lines forward to stay cheap. Results and errors must not change.

Today Utf16Positions keeps the text, a LineIndex, and two per-block vectors, block_units_ and block_characters_. The constructor always walks the whole text. For each block of BLOCK bytes it records the code units and characters before that block, and it sets ASCII_BLOCK on blocks that hold only ASCII. Both offset and characters_before read those vectors. The hinted line_col checks the hinted line and the next one. If neither holds the offset, it runs upper_bound over every line start.

For an all-ASCII text the whole block table is redundant. The UTF-16 offset equals the byte offset, characters_before equals the byte offset, and no byte can be a continuation byte. So I want one fast pass that tells whether the text is ASCII. It will OR the bytes together 32 at a time, read as four uint64_t words through memcpy, then OR the tail byte by byte, and test the result against the 0x80 pattern. That value goes into ascii_, and I build the block tables only when ascii_ is false. Moving the block loop into its own member, count_blocks, keeps the constructor readable. I'll name the mask HIGH_BITS so that count_blocks and the ASCII check share it.

There were other options. One is to keep building the blocks and rely on the ASCII_BLOCK fast path. That still costs two vectors and a pass for every text. The other is to detect ASCII lazily. But ascii_ has to be right before any query. The offset function lives in the header, so it gets its own ascii_ early return there. characters_before and check_character_start get theirs here. check_character_start must keep its range check for both kinds of text; only the continuation-byte test can be skipped.

Since LineIndex now only contributes line_starts, I'll store that vector directly as line_starts_ and move it out of the temporary that build_line_index returns. I'll initialise ascii_ before line_starts_, which matches the declaration order I plan in the header.

For the hinted search, I search outward from the hint. Doubling from the hint only makes sense when the offset lies at or after the hint's line start, so I check that and otherwise search the whole range. From the hint I look ahead in steps of 2, 4, 8 and so on while the remaining span is longer than the step. When the start at low plus step is past the offset, that becomes the upper bound. Otherwise low moves forward by the step. Then upper_bound runs on the narrowed range, and the line is found by subtracting one from the result. This is correct because low always stays on a start that is at or before the offset, so the answer lies in [low, high). If the loop ends without breaking, high is still end(), which is also correct. A hint past the last line falls back to the full search.

The tests should compare every offset against line_col(LineIndex) for three kinds of text. First, ASCII lines of every length, so line feeds land at every position in an eight-byte group. Second, control characters such as vertical tab and tab. Third, multibyte text. They should also cover hinted jumps of every length from many starting lines over a long text of short lines. Finally, they must check that an out-of-range offset still stops on an ASCII text, since that path now bypasses the block tables.